When a save or restore is given a link to its folder, and that link is pointed at another folder after the run has taken the folder lock, the rest of the run follows the new target. The run should keep working on the folder it locked, from start to end, and leave the other folder untouched. A path made of a file plus a trailing slash, or plus a name under it, should be refused with "is not a folder" just like a plain file.

`FolderLock` already opens the folder itself, following links and read-only, and keeps that descriptor in `folder_` next to `lock_file_`. Nothing outside the class can reach it, though. The migrator carries on with a path string, `real`, into `CopyEarlierSave`, `SaveIntoStaging` and the warning code, and those resolve the path again later. That is the cause: the lock covers whatever the link pointed at when it was taken, but the work goes wherever the link points afterwards. Resolving the path to a canonical form at lock time would not help, because it is still a name that gets looked up a second time. So I am adding `FolderDescriptor()`, which returns the held descriptor and -1 where the folder could not be opened (not there yet, say), in which case only the lock file is held. The migrator will then take a `HeldFolder` built on that descriptor and stop taking a string. Callers have to handle the -1 case.

While I'm in the header, I'm also widening the comment on `Take`. A file followed by a slash, or a name under a file or under a link to one, fails when the folder is opened, so it is refused as "not a folder" before any lock file is made. The tests should pin down both parts. The first is the "/" and "/G" cases after a file and after a link to a file, with the message carrying the suffix and no entries changed. The second is a link retargeted through the lock seam's `after_lock` hook, for a save into an empty folder, a forced save, a merge save and a restore. In each case the run should finish on the locked folder and leave the other folder's files exactly as they were.